Remove the sweep backdrop from the champion-select stage. Today every deal paints an eased band of light across the whole window, above everything else, alongside the hand canvas's rising cards. The effect should go away entirely and leave only the hand canvas animating the dealt, bumped and leaving cards. The stage gets quieter, and each deal frame has one less full-window paint to do against the 8 ms frame goal. Tests and the deal frame-time benchmark should stop depending on the sweep.

Right now StageBackdrop is a QQuickPaintedItem that covers the whole window. In updatePolish it asks stage_sweep_progress for the eased progress at now_(), and while that returns a value it builds a StageBackdropSpec through stage_backdrop for the current theme. It hooks frameSwapped so it keeps refreshing for as long as the spec exists, and paint hands the spec to paint_stage_backdrop. It carries its own dark, motion and clock state and duplicates the set_stage and refresh plumbing of HandCanvas.

I'm deleting the class outright, both its declaration here and its implementation, instead of keeping it and just not drawing anything. An inert item that can still be registered in QML would only invite people to use it again. The header comment moves from the plural "painted items" to the single hand canvas. Any QML that instantiates StageBackdrop would then fail to load, so the scene in the hand-frames test and the one in the benchmark both drop the element, along with their lookups, set_clock, set_stage and refresh calls. The sweep-band test and its brightness helper go too, and so does the include of stage_paint.h there. I still need to check whether stage_backdrop, paint_stage_backdrop and the spec type have any other callers. Probably they don't, and they can go as well.

stage_sweep_progress stays in motion.h, but its return type becomes std::optional<double>. With the float-sized consumer gone, I'm widening it. Any remaining callers need a look to make sure they accept the double. HandCanvas tests should keep passing unchanged, and the benchmark should still start a new deal every 2450 ms.